All sources live in one flat folder, and every file includes its headers by bare name, such as "MarkdownRowModel.h" or "Server.h". With this many files it is hard to tell which area a header belongs to, and the flat layout keeps growing. Formatting also drifts: some lines run far past the usual width, and one-line function bodies sit next to expanded ones. I want the sources grouped by area, with includes that show where each header lives. I want the code, tests included, to follow one consistent format. Behaviour and test expectations must not change.

Right now the Markdown row test pulls in MarkdownBlockParser.h, MarkdownRowModel.h and MarkdownRows.h by bare name. MarkdownRowModel.cpp does the same for its own header and for MarkdownInline.h. That only works because every directory holding these headers is on the include path, or because they all sit together. The other tests do the same with Server.h, SessionRecord.h, KeychainService.h, MinuteClock.h, TerminalView.h and the rest. Nothing in an include line tells a reader whether a header is a model, a service, a UI component or part of the terminal.

I am moving the sources into area subdirectories: models, services, app, terminal, ui/components, ui/terminal and ui/detail. The Markdown parser, row splitter, inline renderer and row model go under ui/detail. I could add each new subdirectory to the include path and keep bare names, but that hides the structure I am trying to expose. It also invites name clashes later. So every include names its path from the source root, as in "ui/detail/MarkdownRowModel.h" or "models/Server.h". The build probably needs the source root on the include path for the tests and the library. I still need to check the target definitions, because I have not confirmed how they set include directories today.

I am also running the formatter over everything touched, so the tree ends up in one style. Long QVERIFY and QCOMPARE calls break at the column limit, either after the opening parenthesis, between arguments, or before each chained call such as toString() and contains(). The range-for over the list of prefixes wraps after the colon. The long rowsOf call over the fenced code block wraps after the assignment. In the list-row test, the braced initializers of expected MarkdownRow values get aligned into columns, so the shorter entries gain a space. The test-data row for the emoji word moves its streamed value onto its own line. None of this changes any value or expectation.

One side effect needs care. With path-qualified names, the formatter's include sorting reorders blocks. Headers under subdirectories sort after plain local ones like WindowFixture.h, and PrivateKeyring.h moves below LocalListener.h. I have to check that no header relies on an earlier include to compile, since the new order could expose that. Multi-byte strings, such as the Chinese item text and the emoji in the long-text data, make lines look shorter than the formatter measures them. I accept its wrapping rather than fight it by hand.

Every file that includes a moved header needs its path updated. That covers the other GUI tests, the terminal window tests and MarkdownRowModel.cpp. There are probably more sources and QML plugin registrations that are not part of this set, and each needs a look. The QML plugin import and the object names the tests search for stay as they are. Only file locations and formatting change.

For testing, the Markdown row test keeps the same assertions: the row kinds and ordinals for bullets and ordered items, the piece splitting for long text, the code chunking by codeLinesPerRow, and the model's opening-rows and rowsChanged counts. If it compiles and passes unchanged, that shows the move broke nothing. A stale bare include anywhere would fail at compile time, so building every test target is the real check for the layout change.